Assembling an HDR image from a bracketed series can only use a response curve recovered from the series itself or read from a response file. There is no way to apply a saved camera profile, so its response curve and lens corrections such as vignetting must be handled by hand. I want assemble to accept a named profile and produce a corrected output. It should refuse a profile made for a different camera or lens unless forced, and warn when ISO or aperture changes within the series. The literature lists these as common mistakes, and they quietly spoil luminance values.

Today `run_assemble` reads the exposures, builds an `AssemblyRequest` whose response is empty, and fills it from `options.response_file` if one is given. Otherwise `assemble_series` recovers the curve and reports a residual. The JSON writes `"response"` as either the file path or `"recovered"`. The text summary prints the recovered residual or, in its plain `else`, the response file name. A third source of the curve has no place in any of these branches.

A camera profile carries a response curve and corrections that act on the merged radiance, not on single shots. So I will load it with `read_camera_profile(profile_path(options.profile))` and put `profile->response` into the request before the response-file block. That way an explicit `--response` file still overrides it, since the later block assigns over it. The corrections belong after the merge. `assemble_series` writes to a path, so I will give it a scratch name, `options.output + ".merged.part"`. `apply_profile` then reads that and writes the real output, and I delete the scratch with `fs::remove(merged, ec)`. I need to check that an error code `ec` is already in scope there. This reuses the existing merge unchanged instead of threading corrections into it. The corrections may change the image size, so I will copy `width` and `height` from the applied result into the report before anything is printed.

Both checks the literature names go in small helpers. `check_series` compares each shot's camera and lens with `profile_matches`. At the first mismatch it fails with `exit_bad_input` and a message that names the picture, both camera/lens pairs, and the way out: "give --force to apply it anyway". With `options.force` it warns once and stops looking. `warn_changing_settings` compares each shot's ISO and f-number with the first shot. It ignores zeros, which I take to mean missing metadata, and warns at most once per setting. The auto-ISO hint goes in the ISO message. These are warnings, not refusals, because a changing aperture is a mistake but the times still merge. The settings warning runs whether or not a profile is given.

Reporting needs three outcomes. In JSON, a response file still wins. Otherwise the response is `"recovered"` when there is a residual and `"profile"` when there is not, and the profile name is added as its own field when one is set. In text, the fallback becomes "response: from the profile …", guarded so that the response-file line only prints when a file was given. This rests on the assumption that a supplied curve yields no residual, which matches how the response-file case already behaves.

Edge cases: the scratch file is removed even when `apply_profile` fails, so no `.part` is left behind. If `assemble_series` itself fails, cleaning up its partial output is up to that function, as it was before. A profile read failure returns before any merging. `run_profile` gets declared alongside `run_assemble`, so profile creation is probably a separate command. `json_string` now delegates to `json_quoted`, which should leave its output the same.

Tests should cover these points. A mismatched camera or lens is refused with the forcing hint, and with force it warns once and still writes. Changing ISO and changing aperture each warn once, and zero values stay silent. The JSON shows `"profile"` and the profile name. No scratch file survives. The reported size comes from the corrected image. The lens-effect helper in the test scene code, with vignetting and a fisheye cut-off, probably lets a test render shots that a profile should flatten back out.